The statement's cursor close and reset each handle select failover inline: they release the kept result and, on drop, forget the replay records. That logic is duplicated and sits inside the statement code. The failover state should own how it responds to a closed cursor and to a reset or drop, so the statement only reports what happened.

Right now BaseStatement::closeCursor tests connection->failover.mode() against kBaseFailoverModeQueries. If the mode matches and failover.reexecuting() is false, it calls failover.releaseResult. resetStatement has its own version of this: with any nonzero mode it releases the result unless a re-execution is under way, always releases on drop, and calls baseForgetStatement on drop. The statement is now being split into parts, resultSet.close and drop plus execution, and these failover branches are the remaining inline checks.

I am adding two entry points to the failover state's header: one for a closed cursor and one for a statement reset that takes the drop flag. Their comments spell out the rules the current code follows, so behaviour should not change. The implementations need the same null-connection guard and the same mode checks. I will probably keep the different mode conditions for the two paths as they are today. Tests should cover three cases: closing during reexecuting() keeps the compared result, a drop during re-execution still releases it and forgets the statement, and mode 0 does nothing.